The search index currently changes glibc's allocator settings for the whole process when it starts, pinning the trim threshold and the size at which blocks get their own mapping. That is a process-wide side effect coming from one component. Measurement shows it gives nothing the memory goals depend on. I want the index to leave the allocator at glibc's defaults while still returning freed memory after each build. The reason for not tuning should be recorded next to the trim call, pointing to the bench notes.

Right now SearchIndex::Start calls KeepTrimThresholdFixed right after Stop. Behind a std::call_once, that function sets M_TRIM_THRESHOLD to 1 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt. The comment above it gives the reasoning. glibc raises the trim threshold as large blocks are freed, and the arena of the index's thread keeps its free top up to that threshold, which is supposed to leave several megabytes resident after a build. Pinning the threshold was meant to stop that. Pinning the mmap threshold was a side requirement, so that blocks below 4 MiB keep coming from the heap.

These mallopt calls change allocator behaviour for every thread in the process, not only for the index. Per the bench write-up, they don't improve the memory numbers we care about. A global tweak that pays nothing back is a liability. I'm removing KeepTrimThresholdFixed, its call in Start, and the two constants kTrimThreshold and kOwnMappingFrom. The sync and compaction flow in Work stays the same. Work still calls malloc_trim(0) after each pass, before incrementing passes_, so the explicit give-back remains. I'm extending the comment at that call to say the allocator settings are deliberately left as glibc's, and to point to bench/README.md, "The allocator's thresholds", so nobody puts the tuning back without reading the data.

Those helpers are probably the only users of mallopt and std::call_once in this file, so some includes (mutex, malloc.h) may become unused. I still need to check: malloc_trim needs malloc.h, so that one stays. The bench README section has to exist and carry the measurements. It is worth re-running the memory benchmark to confirm that resident memory after a build stays within target without the fixed thresholds.